When the controller program runs against the simulated rig, a benchmark cannot tell how much of a run's wall time the program spent in its own deliberate pauses and how much went to real work. The simulated host should be able to report, per run, the total milliseconds the program asked the clock to sleep. The report should go to a file named by KV_SIM_PAUSE_TALLY, with repeated runs adding their own lines. This lets benchmark numbers be read fairly.

Today the simulated host's ports hand the program the POSIX system clock unchanged: SimulatedHostPorts copies own.clock into the Ports it builds, so every Sleep goes straight through and leaves no record. The simplest fit is a Clock decorator that forwards Now, TickCount and Sleep to the wrapped clock and adds up the milliseconds passed to Sleep. It is installed only when KV_SIM_PAUSE_TALLY is set and non-empty, and it writes its total when it is destroyed, which happens when the ports are torn down at the end of the run. I open the file in append mode so that successive runs each add a line instead of overwriting. The rig's own delays keep the unwrapped clock, so only the program's pauses are counted. The total is an unsigned long long so long runs don't overflow. If the file can't be opened I skip the write silently. This way the program's logic stays untouched.

The test builds the ports twice from MakeProgramPorts, with pauses of 3 and 4 each slept twice. It checks that the file holds 6 and then 8. The fixture must also unset the new variable so it can't leak into other tests.